The command-line tool can only work on parameter files, not on a device. I want to connect to a device, write a parameter file to it and read its parameters back into a file, all from the command line. I also need a way to choose which serial device file backs a COM port, and a built-in simulated device so this can be tried and tested without real hardware. A bad port name should give a clear error.

Today the CLI context only builds the application object from the settings file. The report command and the Load helper that check, get and set share each contain the same load pattern: it calls Start, then ReadIni, and fails if either one fails or a message box appeared. For device commands I need the port mapping to happen right after the application is created. So Start grows a MapPorts step. For each "COMn=PATH" entry (or a bare PATH, meaning COM1), it resolves the number through cSerCom::PortNumber and sets the path. A zero number is rejected with "Unbekannte Schnittstelle in '…' (erwartet: COM1 bis COM16)." In demo mode it starts a K417Simulator seeded with the factory EEPROM image and points COM1 at its slave path. The context owns the simulator, which needs an out-of-line destructor. The duplicated load logic moves into CliContext::LoadFile, and the device commands are registered alongside the others.

The test should pin down the round trip and the failure case. I create a defaults file and a copy with Eingang/Filter=17. With --demo, connect should print a line starting "COM1: NIVOLANTIS". Write should exit 0 with "Gerät schreiben beendet." on stderr. Read into a new file should give back Filter 2, because each run starts a fresh demo device holding the defaults. Finally, --port COM17=/dev/null should exit 1 with the exact error text.